JSON answers from the cloud service are read in whole and parsed with no limit. The token answer, the package list and the entitlements each grow as large as the server sends, may arrive compressed and unreadable, and may nest without bound. Each caller also words its own "not JSON" error. Every JSON answer should be limited in size while it arrives, be accepted when gzip- or deflate-encoded, and be refused past a fixed nesting depth. All of them should fail with one consistent ParseError wording that names the answer.

Today request_token sends the token request and, on a 200, calls nlohmann::json::parse on the whole body inside its own try block, rewording failures as "The token service's answer is not JSON: ...". send_get builds a GET from the description (headers, redirects, time-out) and hands it to http::send with no bound on the body and no decoding. The package-list and entitlements callers each repeat the same parse-and-rethrow with their own prefix.

I want two shared helpers next to send_get. One marks a request as expecting JSON, setting max_body_bytes to MAX_JSON_ANSWER_BYTES and decode_content to true. The other parses a body and turns any nlohmann exception into ParseError "<what> is not JSON: <reason>". Both the token request and send_get call the first, so every JSON request gets the same limits. I check depth with a parser callback. I do not walk the finished value, because the callback throws as soon as an object_start or array_start appears at depth >= MAX_JSON_DEPTH, before any deeper value is built. Its ParseError ("... is nested deeper than N levels") is not an nlohmann exception, so it passes through the catch unchanged.

Other work follows from this. The header declares the helpers and constants and includes the json header. The package-list and entitlements callers switch to the shared parser. Entitlement parsing moves out of the anonymous namespace so tests can feed it a body directly. Tests should cover a non-JSON body giving the shared wording, nesting one level past the limit being refused while nesting exactly at the limit parses, and send_get requests carrying the size bound and decoding. I also need to confirm that every send_get caller really expects JSON, since download transfers use their own path.